The 科目管理 panel still opens only as an unfinished placeholder. It should become a working subjects panel, with pasting and quick import of the subject catalogue, per-subject rule presets, and teacher rules. Leaving the panel should carry lesson counts into the teaching plan and tell the user which plan rows went. The placeholder behaviour must stay tested for panels that are still unfinished.

The placeholder test now opens 科目管理 and checks four things. The visible widget is a PendingPanelWnd. Its name() is 科目管理. The top menu shows 返回 and not 关闭. Once the view builds a real subjects widget for PanelId::Subjects, that widget replaces the placeholder. The cast to PendingPanelWnd then gives null, and the test fails. The failure comes from the test's choice of panel, not from the placeholder logic, so I keep the test and point it at another panel that still has no real widget. 任课信息 (PanelId::Assignments) looks right, though I need to confirm that the view's constructor switch has no case for it.

Its panels() row has the same shape the subjects row had before: the Editing buttons and one take-over (MissingTeachers) in the slot where LessonCounts sat. So the menu assertions should hold as they are. The test should still pin down four things: the placeholder appears, its name matches the panel opened, 返回 is present, and 关闭 stays hidden.